After a row is saved or inserted through an editable dataset, the dataset shows the values exactly as they were typed, not as the database stored them. SQLite converts some values as it stores them, for example '1e3' in a datetime column becomes 1000. The saved row should show what a fresh read would show.

Today TDataSet::WriteUpdate takes `values` as a const reference, so an override can only write the row and cannot correct it. WriteInsert already takes it mutably, but only to fill in a generated key. For SQLite, a column with a loose type stores a value as the number it reads as, so the view drifts from the database until the next reload. I'll make `values` mutable in WriteUpdate on the base class, its throwing default and the ADO override. After each successful write, I'll read the row back by its key and copy the columns into `values`. I could instead try to mimic SQLite's affinity rules in code, but that would duplicate the engine's behaviour and probably get edge cases wrong.

There are some edge cases. If there are no key fields, or any key value is null, the values stay as given. If the read-back statement throws an EngineError, the write has already happened, so I'll swallow the error and drop the cached statement. If no row comes back, or the column count differs, nothing is replaced. Tests should check that '1e3' in a datetime column shows as 1000 after an update and after an insert, and that an insert with a generated key reads back correctly. Other overrides of WriteUpdate, if there are any, still need a look.